The issued-documents list in frmHakko runs wider than it needs to. The record number, document kind, destination, created-at and terminal columns waste space. The table should fit better on a normal window, so that the remarks column is visible without scrolling sideways.

Right now frmHakko sets a fixed width for each of its ColumnCount columns from one array of pixel values, applied in a loop with setColumnWidth. Several columns are given more room than their contents use. Record holds a short number. The kind column holds short labels. The destination, created-at and terminal columns are also generous. Together they push 備考 off to the right. I could switch to resizeColumnToContents or a stretch mode instead. But the list probably starts empty and fills on search, so content-based sizing would leave the widths jumping around. Trimming the fixed widths keeps the layout predictable.

I'll shrink Record, kind, destination, created-at and terminal, and leave the date, number, counterparty, amount, method and remarks widths as they are. The array still has to hold exactly ColumnCount entries, in header-label order. The alignment of the Amount and Record headers stays the same. Width is a visual choice, so there's nothing useful for a test to check here. The test file changing at the same time adjusts its counterparty search data and doesn't depend on column widths.